When a new page cannot be started while printing to a PDF file, the error has to say whether the disk is nearly full. That only holds if free space is checked before the cancelled print deletes its partial file. Keep that order, and make it easy to see so later edits don't break it.

Today NewPageFailed has two branches. A real printer cancels and returns the generic "打印机无法开始新的一页。" message early. A PDF file reads outputFileName, asks nearlyFull, then calls CancelPrint and picks between notWrittenForRoom and notWrittenWhole. The order is already right, since room is measured before CancelPrint. But nothing says why, and the split branches each call CancelPrint. Someone could easily hoist the cancel above the check. If they did, the file already begun would hand its space back first, and a full disk would be reported as a plain incomplete write.

I want one straight path. I compute pdf first, then set full as pdf && nearlyFull(path) so a real printer never probes the filesystem. Then I cancel exactly once and choose the message afterward, with a comment stating the ordering constraint. Behaviour should stay the same for both kinds of printer. A test should fail a new page on a nearly full volume and expect the room message. It should also check that a non-PDF printer still gets the generic text.